Writing an embedded resource to disk still takes a bare path text, which may be either a Windows path or a host path. The writer should state which kind of path it means, so one can't be mistaken for the other. This file's resource tests need to follow the new signature.

Today GravaRecurso takes a QString, and per its header comment a Windows path in that text goes through the drive table. So one parameter carries two meanings, host path or drive-letter path. The platform is moving to a typed host path, CaminhoLocal, declared in platform/Caminho.h. Windows paths are turned into host paths explicitly through NoHost(CaminhoWindows(...)). GravaRecurso now takes a const CaminhoLocal&, and its error names the file as the user knows it.

These tests write into a temporary folder that is already a host location, so I wrap pasta.arquivo(...) in CaminhoLocal. I don't route it through the drive table. The assertions stay as they are: the bytes are rewritten in full over a longer existing file, an unknown resource name raises Erro, and a destination inside a missing folder raises Erro and leaves no file. The QFile::exists check still takes the plain string.